When I type a new filename for a zone and press Ctrl+S (⌘S) while still in the field, the save ignores what I just typed. The filename only commits when the field loses focus, so the project is saved with the old name. Ctrl+S should behave like clicking the save button. The typed filename should be committed, the file written under the new name, and the project left with nothing unsaved.

A zone's filename field commits its value only when focus leaves it. Clicking the save button moves focus off the field, so the edit commits before saveProject runs. The Ctrl+S shortcut lives on m_save with Qt::WindowShortcut context and presses the button, but focus stays in the field. The in-progress text is never committed, and the save writes the old filename. I want both paths to share one step. I'll have MainHeader emit an aboutToSave signal right before calling m_workspace.saveProject() in the button's clicked handler. The shortcut already presses the button, so it gets the same step. Whatever owns the filename field can listen and commit the focused field. I'd rather do that than move focus around artificially, or have the header know about zone cards. The listener's wiring still needs a look.

The test opens the two-zone project, focuses card 0's zoneFilenameField, selects all, types "SalonNeuf" and checks that focus is still there. Then it sends Ctrl+S to the field. It should find SalonNeuf.json on disk and no Salon.json. It should also find the new filename in zones.config.json, no unsavedIndicator, and the field still showing "SalonNeuf".